Two places draw a plain one-colour window on the X server and repaint it by changing its background. One is the end-to-end screen-change tests. The other is the helper that runs beside the app and moves the pointer or repaints. Each has its own copy of the same raw xcb setup, and the helper's copy never destroys its window. I want one shared way to make, repaint and tear down such a window, so both stay in step and the helper cleans up before it disconnects.

Today `Beside` looks up the first screen's root itself. When `repainting` is set, it creates a 100×100 override-redirect window at 600,400 with a black back pixel, maps it and flushes. In `run`, it repaints by setting `XCB_CW_BACK_PIXEL` to the step's key and clearing the whole area. The destructor joins the thread and disconnects, with no explicit `xcb_destroy_window`. The end-to-end tests hold a near-identical `Painter` with a proper destructor. That is duplicated knowledge of how "a repaint is one cleared area" is produced, so I am moving it into a shared `SolidWindow` in support that takes a connection, a position and a side, and offers `paint`.

In `Beside`, `window_` becomes a `std::unique_ptr<SolidWindow>`, created only when repainting, and `root_` goes away because the window finds its own parent. I still need to check that the shared `paint` accepts the raw pixel value `Beside` computes, `0x400000 | (step & 0xFFFF)`, as well as the colours the tests pass. Ordering on teardown matters. `window_` is a member, so left to member destruction it would die after `xcb_disconnect` has already run in the destructor body. I reset it explicitly after the thread joins and before disconnecting, so the destroy goes out on a live connection and the thread can no longer touch it. The `xcb_flush` after `paint` in `run` stays. A second flush is harmless if `paint` already flushes.

To check, the screen-change tests should still see a repaint under a resting pointer and see nothing read when only a distant window changes. Whatever drives `Beside` should still run with moving only, repainting only, and both. The window should vanish cleanly at the end without errors on the connection.